The simulator's command-line parsing code has drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Several statements are packed onto one line: case bodies sit beside their labels, if/else chains are written inline, and the option enum and long-option table hold several entries per line. That makes the code hard to read, and it means any touch of this file brings unrelated whitespace churn. I want this source, and the others in the same state, brought in line with the project's formatter. Behaviour and the text of every message must stay exactly as it is.

Right now `Parse` is written densely. The enum of option ids starting at `kLink = 1` is packed across two lines. The `longOptions` table puts two entries per line. Most `case` labels carry their whole body and `break` on the same line, and the `--parity` handling is a four-way if/else chain with each branch inline. `OnSignal` is a one-line function. The `Die` calls in `Number`, the `--baud` check and the `--set` check build messages long enough to push past the column width. Other files have the same habits: the `BaudOf` switch, the `PtyLine` constructor, and the clock and log lines in the pty code.

The cause is simply that this code was formatted by hand, or with looser settings, than the formatter the project now applies. The fix I want is mechanical: run the code through the formatter so the output is stable. The next real edit should then show only real changes.

I could shorten only the over-long lines by hand and leave the one-line cases alone. But then the formatter would still rewrite the file on its next run, so the churn would only be postponed. I could also restructure `Parse`, for example by driving it from a table. That is a behaviour-bearing change mixed into what should be a pure layout pass, so I'm not doing it here. Each case keeps its own statements, in the same order, just on separate lines. The enum becomes one id per line. The option table becomes one entry per line, aligned under the opening brace.

The things to be careful about are semantic, even in a whitespace pass. The `kHelp` case has no `break` because `std::exit(0)` doesn't return. Splitting it onto lines must not add or drop anything, and `default` must still follow it. The if/else chain for parity must keep its `else` binding: each branch on its own indented line, with the final `else Die(...)` still the catch-all. The `Die` messages are split at `+` operators, and the pieces must keep their spaces. That means "is not a number from " still ends with a space before `std::to_string(min)`, and " is not one of 1200, 2400, 4800, 9600, 19200" keeps its leading space. The bounds passed to `Number`, such as 0 to 255 for address, 1200 to 19200 for baud, 0 to 5 for wiring and 0 to 44 for the `--set` register, stay untouched. Short single ifs without an else that already fit, like the trailing `optind < argc` check, can stay on one line.

Beyond this file, the benchmark's CRC loop and the pty line code need the same treatment, including the nested ternary in `ConsoleLine`, which the formatter lays out with aligned arms. The scan status text in the Windows-side code is being touched in the same sweep. That one is more than whitespace, since it calls a shared `ParityLine` helper, so it deserves its own look to confirm the parity wording is unchanged.

For verification, the existing option-parsing behaviour is what a test should hold fixed. It should cover each accepted option, rejection of a bad `--baud`, `--parity`, `--set` or `--status` argument with the exact message text, and `--help` printing usage and exiting 0. Beyond that, running the formatter in check mode over these files should report nothing to change. The build should produce the same behaviour as before.